Screen reader users have trouble with three parts of the main window. Computed results such as the half beamwidth, mast deviation and field strength in V/m are announced as plain static labels, so a reader skips them, even though they are figures worth stepping through like output boxes. The Fresnel-zone grid reports a 2×5 table in which the headers count as data, so row and column positions are off by one. The error alert gives its message only as a description and never says which field was being edited. All three should be fixed so the values are reachable and announced correctly.

Right now the computed-result labels (LabelFI1, LabelTowerDev, LabelRestVal, LabelRxLevVolt, LabelIntenzity) are exposed with the StaticText role through a read-only text accessible that has a name, a value and a character interface. The tests check for exactly that. The trouble is that a screen reader in browse or focus mode treats StaticText as decoration. These numbers are outputs the user is meant to read, just like the EditE1 or EditIntenzity boxes. I want them to report the same role as an output box, EditableText, but read-only. I also want only the labels that belong in the assistive navigation order to get this role. So I will keep a list of those stops next to the tab order in the window layout code, and a URL label will never count as a figure even though both links are in that list. The old read-only text class probably moves into its own header so the figure accessible can reuse it.

The test data follows this. In place of a label role, the computed rows use a figure constant that equals EditableText, and the caption-relation check keys on that value. One side effect: the edit boxes share the role, so that branch can no longer tell an edit from a figure by role alone. Only LabelFI1 is still forced through the caption check because it shares a box with its caption. The check's reach for the edit fields needs another look.

The grid is the bigger problem. Its table interface reports kRows and kColumns as the row and column counts. cellAt takes grid coordinates, so cellAt(0,0) is the "Zóna" corner header. Cell row and column indices include the header offset, and the descriptions index the grid directly. A reader that asks for row 0, column 0 of the data gets a header. I will make the table interface describe only the data: one row of four radii. So rowCount is kRows minus one, columnCount is kColumns minus one, and cellAt adds one to each coordinate. The ten children still have to include the headers, so child() needs its own lookup by raw grid position instead of going through cellAt. Several other places change with this. The current-cell and selected-cells paths used to add one themselves and now have to call the data-based cellAt as is. columnIndex and rowIndex subtract one. columnDescription and rowDescription add one and return an empty string when out of range. Header cells return no column headers, since only a true Cell has one. I considered keeping the grid coordinates and only lowering the counts, but then cellAt and the counts would disagree, which is worse.

For the grid, the test should check the counts of 1 and 4, that there are still ten children in order, and that child 0 is a column header and child 5 is a row header. For each of the four data columns it should check that cellAt(0, column) is the same object as child 6 plus column, that its indices are 0 and column, that its headers read the zone number and "Poloměr", and that columnDescription gives the zone number. It should also check that cellAt(1,0) and cellAt(0,4) are null, that a header child has no column headers, that the grid's description ends with ", m", and that the first data cell overlaps the grid.

For the error box, the message now goes in Value, so a reader says it once. Description names the field that had focus, because the failure came from that input. The test builds a real window, focuses ComboBoxDPar, and parents the box to the window. It then checks that the description contains "Parabola Dmin, anténa 1, cm" and does not repeat "Floating point".

One small cleanup: the layout code's include of the control-names header changes to the window-specific name. That needs to compile everywhere the layout is used.